When one value's reference count reaches its limit, the run currently dies through an internal assertion, as though the interpreter had a bug. Reaching that limit needs a huge amount of memory, so the run should end the same way it does when memory runs out: a clear "rill: out of memory" message and the usual out-of-memory exit status.

Today failCountOverflow fires RILL_ASSERT(false && "reference count overflow"). That makes count overflow look like an internal invariant failure, and the death test expects "ASSERTION FAILED:". The count cannot be reached by a logic error alone, though. With 2^30 holders of one node, the holders themselves take gigabytes, so overflow is really memory exhaustion and should be reported that way. This file also has its own failOutOfMemory that prints "rill: out of memory" and calls abort. That differs from a shared out-of-memory path that the runner sets up for failed new and that exits with a fixed status.

I'll delete the local helper and include core/out_of_memory.h. The raw allocation paths will then use the shared failOutOfMemory, and failCountOverflow will call it with a reason: "one value is held by more terms than its count can record". The shared function probably takes a message argument. I'll check that the call sites in allocateRaw still match its signature. The death test should use EXPECT_EXIT with kOutOfMemoryStatus and match the text from the start of the message, "^rill: out of memory: one value".